The folder where COM port links (comN) are looked up is one process-wide value behind a static setter and getter. Every port object in the process shares it, so the simulator tests have to repoint it in SetUp and put it back in TearDown. Nothing lets two ports in one process use different folders. Each port should carry its own links folder, given when it is built, and an empty folder should mean device names only. The program still needs an easy way to get its usual folder, "ports" beside the executable.

Today TComp32 keeps the ports directory in a function-local static string. A mutex guards it, and it is first set from the parent of /proc/self/exe plus "ports", or plain "ports" if the symlink cannot be read. SetPortsDir and PortsDir are static, and so are PortPath and PortPathText. Any code anywhere can change where every port looks for comN links. The simulator test does this in SetUp and sets it back to "ports" in TearDown. That leaks between tests and ties independent objects together, for example a workstation and a throwaway parser.

I want the folder to be state of the port object. It becomes a const ports_dir_ member, set by a constructor that takes it as the first argument. PortPath and PortPathText turn into const member functions, and PortsDir returns the member. I also drop the mutex, since a const member needs no locking. I considered keeping the static with a per-instance override, but that keeps the hidden global the tests trip over. For the usual folder I add a static DefaultPortsDir built on ProgramDir() from the shared program-path helper, so the /proc/self/exe logic stops living here. I still need to check how ProgramDir behaves when the executable path can't be read, because the old fallback was the relative "ports".

An empty ports_dir_ is the main edge case. PortPath should skip the link lookup entirely and go straight to the /dev/ttyS, ttyUSB and ttyACM mapping, so the empty string is never joined with "comN" into a relative path. Port 0 still returns empty. PortPathText for a number with no device name still names the missing link under ports_dir_. With an empty folder that text is just "comN", which is acceptable.

Callers have to follow the new constructors. TKordeya32 gains a ports_dir argument on both of its constructors. TDevice's log and status code uses port_.PortPathText. The port-list scan calls probe.PortPathText, probe.PortPath and probe.PortsDir. In the tests, Workstation takes the directory, and a bare parser passes "". Wherever the application builds its ports, it probably needs to pass DefaultPortsDir(). Tests should pin down three things. A link in the given folder wins over the device name. An empty folder yields device paths only. Two objects with different folders resolve the same number on their own, with no reset step.